The query tree stores its lane bounds as doubles, so each node takes far more memory than the bounds need, and the build has to go back to every primitive's record to copy its exact box into the leaves. The tree should hold float bounds, rounded outwards, so that a node fits in two cache lines. A record with no number (NaN) at only one end of an axis must still never be rejected by its lane or any lane above it. The tree's tests should be updated to match, and should pin that case down.

Right now a QueryNode holds its boundMin and boundMax as doubles, three axes by four lanes. Leaf lanes copy the record's boundMin and boundMax bit for bit, NaN and infinite extents included. Inner lanes come from the QueryPrim boxes, which are rounded outwards to floats, so a node mixes exact doubles at the leaves with rounded values higher up. The leaf copy is also the reason the build reads every Object again, and prefetchRecords exists only to hide that cost. I want float bounds throughout, with the node aligned to 64 bytes and a static_assert that it is 128 bytes. Once leaves take their box from the QueryPrim the build already holds, the record reads and the prefetching can go. The walks' own slab test of a primitive still reads the record's box exactly, so precision at the primitive stays the same.

The tricky part is NaN. Today floatBelow and floatAbove each turn a NaN into an infinity on their own side only. For a box with NaN only at boundMin of one axis, the prim gets -infinity below but a finite rounded float above. The record's own slab test, fed a NaN, effectively ignores that whole axis. A lane that stops at the finite upper end can therefore reject rays the record would accept, and miss the primitive. While leaves held the raw NaN this was hidden at the bottom, but a float leaf has no NaN to carry. So queryPrim should check both ends of each axis and, if either is NaN, give that axis the full span from -infinity to +infinity. floatBelow and floatAbove then only ever see numbers, and their NaN branches go away.

Because inner lanes enclose their children, the infinite span carries upward on its own. I don't need to special-case it anywhere else. The count == 1 root path needs the same switch to prims[0].lo and hi as the general leaf path, or a lone primitive would bypass the rounding. The header comments for invariants 1 and 2, and the QueryPrim comment, need rewording. Invariant 2 becomes "the box as queryPrim gives it", with the note that the slab test of the record's own box is never rejected earlier. brokenInvariant probably needs to compare leaves against queryPrim instead of the raw record; I still need to check it.

In the invariant test file, the saved bound becomes a float. The "one unit narrower" tweak must call nextafter with a float infinity, so the step is one float unit and not one double unit. The chain that fills whole-axis lanes should use float infinities too. I'll add an infF constant next to inf and nan.

For a new test, I'll make forty unit boxes laid out diagonally, k*3 apart, and give the sixth one's boundMin[0] a NaN. After buildBoundingSlabs, brokenInvariant must still return nullptr. queryPrim of that record must give lo[0] of -infF and hi[0] of +infF, which catches the one-sided infinity. lo[1] must stay exactly 16, showing that the other axes are still rounded normally and not widened.